The test for a free-format MPEG frame header (bit-rate index 0) exists twice: once in the frame engine and again, in a different form, in the block search. The block search should use the engine's test, so the two can never disagree about which headers count.

The engine defines IsFreeFormatSync as a helper for its own use only. The block search in the other file keeps its own FreeFormatHeader, which works from bit masks (version not 1, layer not 0) rather than byte ranges. By my reading both accept the same bytes today, but nothing keeps them aligned. I will declare IsFreeFormatSync in this header next to IsFrameSync, with a comment on why a free-format header alone does not prove a frame. I will move its definition beside IsInByteRange and IsFrameSync, and delete FreeFormatHeader. FirstFrameInBlock keeps returning kAskTheEngine for such a header.

While in the engine, I will also stop measuring a free-format length twice. CountMpegFramesFrom(file) already gets info.FreeFrameLength from ReadMpegInfoFrom. It should hand that value to the walk. ParseMpegFrameHeaderFrom should accept a known length the same way, with a negative value meaning "not known, search for it". The declarations and every caller of the old signatures still need a look. A test should pin down three things. For bytes such as 0xFF 0xE0, 0xE8 and 0xF2, FirstFrameInBlock's outcome should match what IsFreeFormatSync accepts. A free-format file should count the same number of frames as before. A frame with an unknown length should still be measured.